When the host itself runs out of memory while preparing or recording a frame, the failure is not reliably attributed to the host. Some of these failures can surface as a plain bad_alloc, or even be reported as a fault of the plugin module. Every allocation failure in the host's own work around a frame should be reported as the host running out of memory. A failure the module throws should still be reported as the module's fault.

Today the attribution rests on a global flag. The ModuleActivity constructor stores the current std::uncaught_exceptions() count and clears leftModule. Its destructor sets the flag when an exception is unwinding through it. run then rethrows from its catch(...) when exceptionLeftModule() is false, and otherwise builds a ModuleFault. The gaps sit in the host's own code. In drawScene, copying the scene and constructing the CarListChanger happen before any activity exists, so a bad_alloc there is judged by a flag left over from an earlier frame. The same holds for a throw from ModuleActivity's member initializers, which copy strings before the body clears the flag. A constructor that throws never runs its destructor either. Judging this after the fact from a process-wide flag is fragile.

I would rather classify host failures where they happen. In drawFrame, a `called` bool is set once the activity is built. Any exception before that point, or any exception with recorder.outOfMemory() set, becomes HostOutOfMemory. In drawScene, the scene copy and the changer construction go in a try that turns bad_alloc into HostOutOfMemory. The changer lives in a std::optional because it must outlive that block. With that in place, run only needs to let HostOutOfMemory through and can treat every other exception as the module's. The flag, uncaught_, the <exception> include and the header declaration all go. HostOutOfMemory is now thrown default-constructed, so its constructor and message still need a look. The comment in main's bad_alloc handler needs updating. The allocation-failure test should check that failing each allocation of a frame in turn yields HostOutOfMemory, never a bare bad_alloc.